If the app crashes or loses power while it records the checksum of a partially downloaded release, that record can be left truncated or empty. A resumed download would then check against a wrong value. The mark should be written whole or not at all.

Right now `mark_partial` goes through `write_small_file`, which opens the checksum file with WriteOnly and Truncate, then writes and flushes in place. If the process dies after the truncate but before the write completes, the mark holds an empty or cut-short checksum. That checksum no longer names the partial download it belongs to. The release record avoids this by going through `replace_small_file`, which uses QSaveFile, so the old content survives until the new content is committed whole.

The fix is to route the partial mark through `replace_small_file` as well. That leaves `write_small_file` with no caller here, so I drop it. I also widen the comment on `replace_small_file` so it covers marks as well as records. Before dropping the helper I should make sure no other caller needs in-place writes.

A test should mark a partial, mark it again with a different checksum, and read back exactly the latest value. Ideally it should also show that a failed replace leaves the earlier mark intact.